The archive form's source has grown too large. Besides the form itself, it holds the whole job of writing the shown selection: saving it as a data file, exporting it as a workbook or text file, printing it, and the checks and progress reporting around all of these. The small helper that starts an hourglass only if none is running is also private to this file, so other code that runs long jobs cannot reuse it. I want the selection writing kept apart from the form and the helper made shareable, with no change in what the operator sees.

Today TFormArchive does all the writing itself. SelectionWritable rejects an empty selection with MsgNoData. It also rejects a count above DataFileMaxRecords with "Too Many Data (more than 1,000,000 records) !!!", and it returns false while FWriting is set. WriteSelection asks for a path and builds a SelectionFile. A workbook gets header lines from SelectionHeaderLines, using SelectionTesterWords and the query criteria. Any other kind gets SelectionDeviceInfo. The file is then written on FWorker's thread, with FWritingProgress reporting. PrintSelection reads every row through Records->AllRows and hands them to PrintArchiveRecords with a print header. Both paths finish through WritingAnswered. It closes the progress and ignores an answer that comes after the form has let go of FWriting. It stays quiet on Cancelled and fails loudly on any other error.

None of this depends on being inside the form class apart from the members it touches: Records, FTesters, FTesterId, FWorker, FWriting, FWritingJob and FWritingProgress. So I plan to move the whole group out, together with MsgTooManyRecords, which only SelectionWritable uses. It will probably go into a unit of its own that owns the writing state or is handed it. The form then only forwards the save, export and print actions. The other choice is to leave the methods in place and just reorder them, but that keeps the file as large as it is and keeps the writing state mixed with the grid and chart state.

The anonymous-namespace Hourglass helper is needed by whatever now holds the writing code, since WriteSelection and PrintSelection both start the hourglass through it. Copying it would leave two versions that could drift apart. The hourglass header already has WithHourglass for the scoped case, so I put an inline StartHourglass next to it, taking std::optional<HourglassCursor> and a control. That header then needs to include <optional>. The form's remaining uses in Refresh, ShowSelection and Button6Click switch to the new name, and their behaviour does not change.

The details I must keep exactly are these. The record-count bound is a strict greater-than against DataFileMaxRecords. An empty selection fails before any path dialog appears. A write already running makes a second request do nothing, with no message. WritingAnswered still checks FWriting before resetting it, so a job that finishes after the form closed stays silent. SelectionDeviceInfo still falls back to ShownDeviceInfoHeadings when FTesterId is unset or the tester has no device lines. The print lambda captures SelectedSerial and the criteria at request time, not when the rows arrive. It passes rows->size() - 1 as the record count, which probably leaves out the heading row. Written still reports a non-empty failure through RecordFileNotSaved.

Outside this file, the form's header must drop these declarations, and perhaps the writing members, depending on where ownership ends up. Whatever wires up the save, export and print buttons has to call the new home, and that still needs a look. The build must also list the new unit. A formatting pass reflows a couple of long lines in a benchmark source, and nothing there changes in meaning.

A test should pin down the refusals: no records gives the no-data failure, and one record over DataFileMaxRecords gives the too-many message while exactly that many is allowed. It should also check that a second request during a write starts nothing, and that a cancelled job shows no error. It should show that workbook export carries the selection header lines while the text and data files carry the device lines. Finally, it should check that StartHourglass leaves a running hourglass alone and starts one when none exists.